The statistics test fixture (EmpresaEstatistica) is hard to read. It builds the company database in three member helpers, Artigos, Producao and Vendas. Each one opens its own FixtureWriter on the connection, even though the constructor already holds the database and has opened the transaction. The class-name articles and the VAT regimes are written as long runs of near-identical insert calls, and one line of the article table is misaligned. I want the whole seeding read top to bottom in the constructor, with the repetition cut down. The seeded rows must stay exactly the same so that the existing screen tests still pass.

Today the constructor takes the database from ligacao_ and starts a transaction. It creates the schema and then calls Artigos, Producao and Vendas in turn. After that it commits and opens bd_ on caminho(). Each helper builds a fresh demo::FixtureWriter from ligacao_->database(), so the writer is set up three times for the same connection inside the same transaction. The split into helpers gives nothing back: none of them is called anywhere else that I know of, though I should grep to confirm. They also hide the one thing that matters, which is the order of writes inside the single transaction. A reader has to jump across the file to see where the commit falls.

My plan is to fold the three bodies into the constructor. One FixtureWriter is built from the local db, and short comments ("Production.", "Sales.") mark where each block starts. The commit and the bd_ setup move to the end, after the last sale, so the transaction still covers every insert. The destructor and caminho() stay as they are and simply follow the constructor. The three helper declarations must also come out of the header, or the class will declare functions that are never defined.

The four class-name articles (CL10 Camisas, CL20 Calças, CL40 Meias, CL90 Tecidos) become one loop over a QList of pairs. The same goes for the three RgIva rows: N with market 1, I with 2, O with 3. I considered putting these into a struct array like the Artigo one that already exists. The pairs are only two fields wide, though, and a structured-binding loop over an inline list is shorter and matches the style used in the other fixtures being tidied. The Artigo struct table stays, since it carries four fields. I only fix the stray spacing after the A8 entry.

One detail needs care with the loops. The values now pass through QString and int before reaching insert, instead of string literals and int literals. The column values should come out the same, but I want to be sure insert stores them with the same types. "Calças" in particular must still arrive correctly encoded as UTF-8, because a screen test compares against it using fromUtf8. The CL30 class deliberately has no name row, and the comment saying so stays above the loop. A6, the article with no class row at all, and the empty-code production line must keep their exact values. The order of inserts does not matter for the tables themselves, but I keep it as it was so nothing changes by accident.

Other fixtures are being reshaped at the same time. The maps fixture gains a cadastros helper and moves filtros onto the company class. The order-sheet fixture merges its reference and variant writers. None of that touches this class directly. The statistics screen test is also being trimmed. The separate fresh-grid test is folded into the wide-figures test, and the twenty-class test now writes a single document with twenty lines. That test opens its own connection on caminho() after the constructor has committed, so the commit has to happen before bd_ is opened and before any test adds rows.

No new behaviour needs a test of its own. The screen tests, which check exact grid contents per month, are the check that the seed data is unchanged. If a class name, market, quantity or value had shifted, those expectations would fail. I will run the whole statistics suite and confirm every month still matches.